Two damaged files go unreported today. A readings file that ends in a cut-off record loads without a word, and the next save drops its tail. An empty user list beside existing user files is taken as "no users". Both should be reported by name and protected from rewriting, like other files that fail to load.

NoteLoad builds its message from a LoadProblem that is TooLarge, Damaged or Unreadable, and any other value reads "could not be read". LoadReadings marks only bytes outside the record characters as Damaged, so a size that is not a multiple of READING_RECORD_LENGTH counts as clean. LoadUserList treats a zero-byte list as a fresh start even when .info or .vxr files sit in the folder, and then lets writers overwrite it. I could fold both cases into Damaged or Unreadable, but the user would then be told something untrue about the file. So I am adding PartialRecord and EmptyList, each with its own sentence in NoteLoad's chain.

Both keep the existing refusal to write until the file loads cleanly. The tests should check each message text exactly. They should also check that AddUserToList fails on the empty list and leaves the file at zero bytes, and that a partial readings file still shows its whole records.